The tree comparison used in fuzzing round trips reports a false mismatch when a text node follows a processing instruction. The serialiser ends each processing instruction with a line break, so the reparsed text gains a leading newline. Such documents should compare as equal.

Right now compareTrees checks node values pairwise. Character data goes through an exact check unless texts is TextComparison::IgnoringIndentation, in which case simplified() values are compared. Everything that is not a document type then has to have an identical nodeValue, or it fails "text, comments and instructions stay". Serialising a processing instruction writes a line break after it. When the original document has character data right after an instruction, the reparsed text node on the b side starts with an extra '\n', and the comparison fails in exact mode even though the serialiser did nothing wrong.

I will add a narrow case for this. When a is character data, a.previousSibling() is a processing instruction, and b's value is exactly '\n' followed by a's value, the pair counts as equal. I don't want to relax the whole text check. Any other difference, such as two newlines or text changed elsewhere, should still fail. The new case comes after the indentation branch, so that mode keeps its own handling. A test should take a PI followed directly by text, run it through a round trip, and expect a match. It should also confirm that differing text after a PI is still reported. The well-formedness filter is changing in another file to reject lone surrogates, but that is a separate matter.